The fake HTTP site used in tests can delay, stall, cut off or flood a reply, but it cannot deliver a normal body slowly. Tests need a reply that arrives complete and intact, only at a capped rate, as over a slow line. That is how slow-download behaviour gets exercised.

Today a FakeSite Reply carries a status, headers, a body and a handful of misbehaviours: delayMs, stall, stopping mid-body, closing after, raw bytes, and streaming a repeated chunk at an interval up to a limit. The streaming path in FakeSite::stream already writes the status line and headers, then drives a QTimer pump. None of these gives a finite, correct body that trickles in at a known rate. A large delayMs only shifts when the whole thing lands.

I am adding a field, throttleBytesPerSecond, with a builder, throttled(), and I will reuse the stream pump rather than write a second timer path. send() must send throttled replies into stream() as well. A throttled reply needs a Content-Length matching the body. On a fixed tick it writes a slice sized from the rate, at least one byte so tiny rates still make progress. The timer stops and the connection closes once the body is sent or the socket drops. A test should check that the body arrives whole and takes about the expected time.